Backup sets written before the payments table existed have no zahlungen.txt, and their order rows lack the payment-reference column. Such a set should still restore cleanly. The restored database must hold no payments left over from the database it replaces. Every restored invoice must get its payment reference from its QR payload, so that later bank payments still match it. A newer set whose orders do carry the reference column, but whose zahlungen.txt is missing, is damaged. Restoring it must fail with "zahlungen.txt kann nicht gelesen werden" rather than quietly losing the payments.

Restore reads one text file per table, and a missing table file is already refused: the broken set that deletes einheiten.txt expects "einheiten.txt kann nicht gelesen werden". The payments table and the zahlungsReferenz column on auftraege are newer than many existing sets. An older set therefore has both no zahlungen.txt to read and an auftraege file one column short. Which of those makes the restore fail still needs a check in the restore code. Either way, the old sets have to come back.

I don't want to make zahlungen.txt optional everywhere, because that would hide a damaged modern set. Instead I tell the two cases apart by the auftraege header. If the reference column is there, the set was written together with its payments, and a missing zahlungen.txt stays an error, pinned by a new broken-set entry. If the column is absent, the set predates payments. In that case the payments table is emptied like every other restored table, and no file is read for it. After the rows are in, zahlungsReferenzenNachtragen fills the references. It pages over auftraege where rechnungErstellt = 1 and the reference is empty. It derives each reference from payload fields 27 (type, QRR or SCOR) and 28 (the reference, spaces dropped, upper-cased). qrPayloadFelder now does the field splitting, shared with RechnungsIndex::add, so the two agree on line endings and field positions.

Edge cases: payloads use CRLF between fields, so the trailing CR must be cut. An invoice whose type is neither QRR nor SCOR gets no reference. Orders that never had an invoice are left alone. The target database may already hold payments for orders the backup doesn't know. They must go, or they would point at unrelated restored rows.

The test builds an old set from a fresh one. It inserts order 7 with rechnungErstellt = 1 and a 31-field payload with SCOR and RF25A7 at fields 27 and 28, and backs it up. It then calls makeUnlisted, probably so that the hand-edited files are no longer checked against a listing. It deletes zahlungen.txt and strips the last comma-separated field from every auftraege line except the END markers, keeping any CR. That assumes the reference is the last column written. The target gets one stray payment for order 99. After restore, zahlungen must count 0 and order 7 must read RF25A7 back.